vireoctl's option handling is loose. A mistyped short option such as "-x" falls through and is treated as a command word. An unknown long option gets the whole help text dumped onto standard error. There is no way to ask for the version. Scripts that want the output of list or info have to scrape human-readable text. I want four things. Unknown options of either form should be rejected with a one-line hint naming the option. "vireoctl --version" should work. "--json" should make list and info print a single JSON object. "--json" given with any other command should be refused as a usage error.

Today the argument loop in VireoCtl::run only treats "-h" and arguments that start with "--" as options. Anything else goes into words, so "-x list" turns "-x" into the command. For an unknown long option it calls complain with the option name followed by all of usage(), which buries the one line that matters. I'll make any argument that starts with '-' and is longer than one character an option. If it isn't a known one, it gets a single line, "unknown option … (see vireoctl --help)", and exits with Usage. A lone "-" stays a word. I'll add --version to print "vireoctl" plus the version baked in at build time. --json sets a member flag.

I'm making --json a global flag rather than a per-command argument, so it can sit before or after the command, like "--virtual=both list --json". That means the check has to happen after parsing: if json is set and the command is neither list nor info, complain and return Usage. The list and info code paths then need a JSON branch that builds one object and prints it with QJsonDocument. list gives an "interfaces" array of entries with a role. info gives device, sensorCode, sensorType as a hex string, battery, and charge as a name. Help text gets the new options.

The test should pin down several things. --version output starts with "vireoctl ". Each bad case exits with Usage, names the offending option, and writes exactly one newline to errors, which proves the help isn't dumped. Those cases are an unknown long option, an unknown short option, and --json with apply. The JSON output must parse cleanly. For the virtual devices, both-mode list should show six interfaces with the second one's role "command". Receiver info should report sensor code 149, type "0x3395", battery 80, and "discharging". Those values come from the simulator, so I'll probably need to check them there.